The `rastrel-cli train` command assumes that cascades, settings and tables sit next to the executable. In an installed layout they live in the per-user data folder instead, so `train` cannot find a cascade that the window can see. The command should look for cascades in the same data folder the application uses. Its help text, usage message and error reporting should also match the other subcommands rather than being written out by hand. Users should get consistent `--help`/`-h` output, argument-count checks and error prefixes, so the CLI behaves the same across commands and layouts.

Today `runTrainCommand` works everything out from `invocation.exeFolder`. It adds a trailing slash, builds the cascade folder with `cascadePathIn(exeFolder, name)`, appends "cascade.txt" for the property file, and later joins "classifier/cascade.xml" onto that folder when it prints the result. `TrainingRun` also receives `exeFolder`. That is correct only for a portable layout. The main window is moving to a data folder that is the program's folder when portable and the per-user folder when installed, so the CLI has to follow it. Otherwise `train` reports "there is no cascade named" for a cascade the window shows.

I'll switch to `invocation.dataFolder`, keeping the trailing-slash normalisation, and build a `CascadeFolder` from it and the name. That object gives me `propertyFile()`, `path()` and `classifierFile()`, so the layout inside a cascade folder lives in one place instead of as string fragments repeated here. `TrainingRun` gets `dataFolder` and `cascade.path()`. I still need to check that `Invocation` actually carries `dataFolder` and that `CascadeFolder::path()` ends with a slash the way `cascadePathIn` did, because `TrainingRun` probably joins paths onto it.

The hand-written argument handling goes away too. It checked for `--help`/`-h` only by searching the list, printed usage itself, returned 2 on a wrong count, and every error message had "rastrel-cli train: " spelled out by hand. `CommandOptions` takes the command name, the positional syntax "CASCADE" and the description. Its `parse(arguments, 1, 1)` returns an exit code when the command should stop, for help or for a bad count. `printError` adds the prefix. This keeps `train` in line with the other subcommands instead of copying the usage logic again. The description text stays as it was, now handed to the options object. Exit codes 130 for a stopped run and 1 for an `Error` stay the same, and 2 still comes back for an unknown cascade.

The name validation stays: an empty name, a slash, "." or "..", or a missing property file still counts as "no cascade". With a parser, `-h` might now be read as an option rather than a positional argument. That looks intended, but a name starting with "-" may now be rejected as an unknown option rather than reported as a missing cascade, and I should confirm what `parse` does there. The error text passed to `printError` no longer repeats the command name, on the assumption that `printError` adds it.

Tests should check that `train --help` exits 0 with usage, that zero or two positional arguments make `parse` stop the command with a non-zero code, and that an unknown name gives exit 2 with the prefixed message. Above all, a cascade placed under a data folder that differs from the executable folder must be found, and the printed "Trained cascade" path must point at its classifier file.